MediaItems still has a toList() copy-out and KeyRouter and the shell still expose handlerCount() and viewsAhead(). These exist mostly so tests can peek inside. They make every item in a list, they invite callers to leave the compact store, and they tie tests to internals. Remove the test-only accessors, and have the tests check what users actually see.

In the M3U collector test, the live and series results are turned into a QList<MediaItem> with toList() and then read with front() and at(). MediaItems already offers size(), at(), first() and operator[], so the copy adds nothing. I can keep the result as a MediaItems and use first() in place of front(). The expected MediaItem values and the checks on size, categoryId and id stay the same. Elsewhere, the names() helper becomes generic over any iterable, so it can walk a MediaItems directly. That relies on MediaItems supporting range-for over items of type MediaItem, which I should confirm. The MediaItems round-trip test that compared toList() with the source list can compare two MediaItems instead, which probably needs an operator==.

The KeyRouter checks through handlerCount() tested bookkeeping, not behaviour. They become dispatch checks. A closed menu or dialog takes no keys. Once the picker closes, a right key moves the device screen's focus. After every screen closes, dispatch returns false. These say what the old counts only hinted at, and they stop depending on what other tests leave in the shared router. The tests should pin down that each MediaItems still reads back the same items, and that keys reach only the handler that is live.